On the login screen, the first keys typed always go to the account field, even when that field already holds the stored mobile number. A returning user then has to Tab past it before typing the password. Also, when the update alert shows and is dismissed, keyboard focus does not come back to the fields, so typing does nothing. The first keys should land in the first empty field: the password when an account is already filled, otherwise the account. Focus should also return to that field after the update alert closes. Neither case should show a focus mark.

At present, viewDidAppear uses std::exchange on accountFocused to act only the first time. It always makes mobileTextFiled the first responder and clears its keyboard-in-use mark. That ignores a prefilled account, the mobile number stored once someone has signed in. I will move the choice into a helper that picks mobileTextFiled when its text is empty and passwordTextFiled otherwise. The flag gets a new name, firstFieldFocused, because it no longer means the account field. I will not move focus in every viewDidAppear, since coming back from another screen should keep whatever the user last left focused.

The update alert is the second case. While it shows it holds the keys, and nothing restores field focus when it closes. checkVersion and applyVersionRule therefore need an optional alertClosed callback, connected to the alert's closed signal before it presents. The login screen passes a callback that calls the same helper, but only if presentedViewController() is null, so it does not steal focus when another screen is presented over the login screen.

Tests should check three things: the focus lands on the password with no mark when an account is shown, and on the account otherwise; sign-in still works by keys alone; and focus returns after the alert closes. The test fixture probably needs ui::Device reset in TearDown, since the alert depends on the build number.